Veltrana can act as a network client of a radio, but it cannot share a radio it drives on a serial port with other stations on the network. Operators want the program to serve its serial-port radio to remote clients when they turn this on in the settings. They also want a list of allowed users, kept in memories.db with only a salted hash of each password, and a way to add a user from the command line: `veltrana --add-server-user NAME`, with the password read from standard input. Errors are reported in French.

Today the App holds settings, port lists and window state. It hands the link worker its connection configuration through a lambda that ends with the CI-V address, and nothing in that configuration describes a server. The worker already manages a rigctld listener, so a radio server fits beside it in the worker, where the serial link lives. What the App needs is a way to tell a running worker what it wants without reconnecting. My plan is to add a shared `comm::RadioServerControl` owned by the App as a shared_ptr and pass it in the worker config. The App updates it once per frame, in `update_server_control`, and bumps a generation counter only when something changed. It remembers the last settings it sent in `server_told_` and tracks user edits with `server_users_changed_`. A user edit then reaches a live connection without restarting the server. A change to the ports or the bind address restarts it.

The App also keeps `server_users`, loaded from the database at startup, with `add_server_user` and `remove_server_user` saving each change. `add_server_user` returns the reason in French when a name or password is refused. `server_settings` turns the settings into a `RadioServerSettings`. It returns nullopt when the server is disabled. It also returns nullopt when the radio is itself on the network, since there is nothing to share. The bind address must be a dotted address, because resolving a host name would block the window thread. The error text quotes the bad address.

The command-line entry point is a free function that takes streams and a database path, so it can be tested. It strips a trailing CR from the password and returns 2 for a bad name or password and 1 when hashing or saving fails. Tests should cover five things. The server stays off until enabled. It then reports the chosen ports and the user count. A removal reaches it within a few frames. An invalid address stops it. Users persist across a new App, and only the hash of the piped-in password is stored.